Extracting a compressed member from a U2C package checks the same bytes twice. The package trailer's CRC-32 already covers every byte of the member, yet inflating still computes and compares the stream's Adler-32, which is a second pass over all output. I want that redundant check dropped. A malformed member stream should still be refused as before, including one whose Adler-32 is missing.

Today `U2cPackage::extract` hands the member's bytes to `StreamCompressor::decompressInto`. That function inflates a full zlib stream, so zlib checks the Adler-32 of the output. The member's own CRC is already skipped, because the trailer's CRC covers it. The Adler-32 is just as redundant. I will add a covered variant. It inflates raw deflate with negative window bits, so no Adler work is done. It checks the two-byte header itself: the method must be deflate, the window at most 32 KB, there must be no preset dictionary, and the check bits must be right. After the deflate data it requires four trailer bytes but does not compare them. The shared exact-size logic, including the probe for overlong output, moves into a helper so both paths use it.

A checked stream and a covered stream should differ only in how a wrong Adler is handled. A covered stream accepts it. A trailer that is cut short or missing must still fail, and so must a bad header, a stream that is only a header, and an input shorter than six bytes. A smaller window must still pass. The tests should compare each case against `decompressInto`, and add a package refusal for a member whose declared packed size leaves out its Adler-32.